The test for converting axes whose points or resolution are NaN or infinite only checks how many points come back. A conversion could return entirely different values, or swap NaN for infinity, and the test would still pass. I want it to check the actual coordinates produced: the edges along the converted axis, the other coordinate of those edges, and the centres obtained when the points are treated as edges. The check must hold no matter how the platform prints a NaN's sign bit. This test is part of a wider effort to make loose size-only or substring checks exact.

Today the loop in ConversionsOfEmptyAndNonFiniteAxes builds an axis of points 0, the bad value and 2, with the bad value also used as the resolution. It then asserts only that PointsToIntervals gives 4 points and IntervalsToPoints gives 2. That confirms the calls do not fail, which is what the comment promises, but it says nothing about where NaN and infinity end up. A regression that moved an infinity into the wrong slot, or turned it into NaN, would go unnoticed.

To compare values I cannot use vector equality, because NaN never equals itself. The existing PointsText helper goes through testing::PrintToString, and that can print a NaN as "nan" or "-nan" depending on its sign bit. Arithmetic on infinities produces NaNs whose sign is not something I want the test to depend on. So I'll add a small helper that joins the values with single spaces, writes every NaN as plain "nan", and streams everything else normally, so infinities appear as "inf" and "-inf". Each case can then be written as one readable string per coordinate. The loop becomes a table of cases: the bad value, the expected edges along Y, the expected X of those edges, and the expected centres along Y.

The expected strings record what the conversions return now. For NaN, everything along Y and the edges' X are NaN, and there are two NaN centres. For +Inf, the Y edges start with -inf followed by NaNs, the edges' X are all -inf, and the centres are -inf then NaN. For -Inf, the Y edges start with inf followed by NaNs, the edges' X are all inf, and both centres are -inf. The centres' X coordinates are finite zeros, so plain vector equality against {0, 0} works there. Pinning these values means any change in how non-finite input spreads through the conversions shows up as a test failure to review, not a silent difference.

I'll rename the input axis from PtrCentres to PtrPoints, since it is the input for both conversions and the name PtrCentres now belongs to the result of IntervalsToPoints. Reading the coordinates probably uses the Ordinates helper the file already relies on; I'll confirm that it takes an axis and a letter and returns a vector of doubles. SCOPED_TRACE stays on the bad value so a failure names the case that broke.